Several test comments run a word or two past the line limit, so the formatter breaks them and leaves a stray fragment on a line of its own. Examples are the model-loading test's file header and its notes on the 33rd bone and on damaged fields. The same happens in tests elsewhere. Each of these comments should fit on one line and still say exactly what the test checks. Orphaned half-lines are harder to read and look careless.

In this model-loading test, three comments spill a short tail onto a second line. The file header wraps "refused whole." The note in the thirty-three-bones test wraps "move." The note before the triangle checks in the damaged-fields test wraps "infinite position." Each time, the sentence is only slightly too long for the column limit, and the formatter breaks it before the last word or two. I could raise the column limit or accept the wrap. But raising the limit changes the whole project's layout for a handful of comments. Rewording each comment to fit is local and keeps the code untouched. I am applying the same treatment in the other test files that have the same kind of two-line comment.

The risk is losing precision while shortening, so I check each new wording against what the assertions pin. "Is out of the palette: it stays" still matches EXPECT_FALSE on ranges[0].moves. "A NaN time" says the same as "a time that is no number" for a float field. "A bone past the bones (0xFFFF alone means none)" keeps the exception the "no bone" check relies on. "Damaged or cut files refused whole" keeps the header's meaning. No code, constant or expectation changes, so the tests behave exactly as before. The only thing to confirm is that the files still build and format cleanly with every comment now on a single line.